imfcheck's tests only cover good files and a few gross faults, so the exact wording of its error reports is barely pinned. I want fixed tests for small faulty IMFV1.22 and IAGA-2002 files, each with every error line it must report, in order. The tests must also cover `--partial` for days that start late or end early. A folder argument should check the day files under it, and an entry that cannot be read should get one line while the others are still reported, even when the output is redirected. This matters because imfcheck is run over whole imfconvert output trees.

The fixture can only build an hour block one way. `Block` formats a fixed header for station TST on MAR1524, day 75, type R, and varies only the hour. So no test can put a wrong date, another station, a bad observatory code or a wrong data type into a header. I will split it into three helpers. `Header` formats the header line from a code, a date, a day of the year, an hour and a type. `BlockUnder` puts the thirty data lines under any header. `Block` stays as a thin wrapper, so the existing tests keep reading the same. For IAGA-2002 I need single records: `IagaRecord` writes one at a given second with a chosen X and a chosen fraction of the second. `IagaHead` cuts our writer's file at its first data record, so a faulty file can reuse a correct header.

Checking only the exit status or one substring would let a spurious or missing error slip by. I want to compare every error line in order. The report's first line names the file and the verdict, and the error lines follow until the line starting with "  values ". `ReportedErrors` collects the lines in between and drops their two-blank indent. Each faulty file then becomes one row of a table: a description, a file name, the bytes, the exact errors and any options. The loop checks status 1, the "does not hold" first line and the error list, and streams the fault and the whole report on failure.

Several rows follow from how the format works. A four-letter code pushes the header to 65 bytes, so the only error is the line length. A code starting with a digit makes the header look like a data line, which gives "data before the first header (31 lines)" and "no header line". A lower-case or two-letter code gives the capital-letters error, and then a mismatch with the file extension. This rule has to be the same as the one imfconvert applies to IDC, so the header checks elsewhere move to "three capital letters A to Z". They now refuse "1AB", "-AB" and "abc" too, so imfconvert cannot write a file whose observatory code imfcheck refuses.

The IAGA rows test the reader step by step:
- a time of 00:01:00.500, which also leaves a gap at 00:01:00;
- a repeated time;
- a latitude of 120 and an elevation of "abc";
- two- and four-letter IAGA codes, which also change the expected data-header text;
- values at or above 88888 that are neither code;
- a spacing that contradicts "sec" or "min" in the name, or that does not divide a minute;
- a half-minute spacing, which falls off the 60 s grid;
- gaps counted from their first missing time, with the line where the gap is found;
- a file with no data records.

`--partial` has to accept a file that ends at 12:59 or starts at 01:00, but only on the same day. A late-starting file renamed to the 16th still has day 075 in its records and must fail.

For folders, the test builds a tree the way imfconvert leaves it. Only real day files may be checked, in sorted order. A ".part" temporary, a ".bak" copy and echo.txt are skipped. A copy with a `_0` suffix still counts. An empty folder gets its own one-line refusal. Listing the folders themselves also means the day-file name rule needs direct cases, both accepted and refused.

Unreadable entries need concrete paths. /dev/zero, and a sparse file resized to 1 << 40 bytes, must be refused by size without being read. A missing file and /proc/self/mem must give their system error. Each gets one line, and the good files around them are still summed. With `--values` those lines go to the error output, so the CSV stays clean at 180 lines. Last, I run the real binary with its output redirected to a file. A folder and /dev/zero sit between two good files, and every report must appear in order, which guards against a report being lost when a later entry cannot be read.